The analysis code spells the same facts in several places. The transfer-coefficient method test is written out more than once, and slip-surface type, purpose and circle-search mode are compared against bare 0, 1 and 2. The "no factor" value 1000 has separate names in the evaluation and in the search loops. I want one shared, named definition for each, so the checks cannot drift apart and the code says what it means.

Today SolveTrfMain rejects any method other than CALMETHOD_TRF_EXPLICIT or CALMETHOD_TRF_IMPLICIT with its own inline comparison. The arc evaluation file has a private IsTrfMethod that does the same thing. A failed solve writes CMySlide::kFsNotSolved, while the search code keeps kStartFs and kStartThrust as file-local constants. EvaluatePline decides thrust mode by comparing Purpose with a literal 1.

I'll put IsTransferMethod, the SlipSurfaceType, CalcPurpose and CircleSearchMode enums, and kNoFactor/kNoThrust next to CalMethod, so every file uses the same definitions. The enum values have to match the existing integers exactly: SURFACE_CIRCULAR 0, SURFACE_POLYLINE 1, PURPOSE_FS 0, PURPOSE_THRUST 1, and search modes 0 to 3. That keeps saved sections reading the same. I'm keeping the enums as plain int enums, not enum class, because the setting fields are ints and the existing switches and comparisons should still compile without casts.

kNoFactor keeps the value 1000.0. That matters because the equality check in AppendFsBesideFst must still recognise a failed solve. Any remaining use of kFsNotSolved, or of the removed IsTrfMethod, has to be renamed, and other files probably still need a look for these. A test should pin down that a failed transfer solve still reports the Fs-failed line. It should also check that Purpose 1 on a polyline still computes thrust.